In the double-boundary regime (both rates negative, put form with q < r), pricing and implied volatility rely only on extrapolated finite differences. These are slow, and they cannot reach tolerances finer than about 1e-6 of the strike. Where a more accurate method can vouch for the requested tolerance, it should be used for both pricing and implied-volatility inversion, with finite differences kept as the fallback.

Today the implied-volatility routine for the band regime runs Illinois regula falsi on a price that always comes from double_boundary_put, at a tolerance of 1e-7 of the put-equivalent strike. Every iteration therefore pays for a finite-difference solve. The integral-equation solver, band_put, prices the same put and returns NaN where its two settings do not agree to tol. That NaN is a clean signal, so inside the objective lambda I try band_put first and fall back to double_boundary_put only when it returns NaN.

The fallback decision is made per sigma. Within one root search, some evaluations may come from each method. Both are meant to be good to ptol, so the bracket should still close. A test should check that a round trip, price then invert, recovers sigma in this regime, including near a sigma where the method switches. The same fallback belongs in put_price for plain pricing, and the header comments on tol reachability need updating to match.